Salesperson passwords are kept enciphered under a per-installation key file. If that key cannot be used, for example because TEQVARO_CLAVE names a file that does not exist, nobody can log in. Hosts started together also have to agree on one key, and a stored password can be read back in clear. Passwords should be stored so they can only be checked against what is typed, never recovered, and no key file should be involved. A salesperson whose old password could not be carried over should be told to ask an administrator for a new one.

Today frmLogin::vendedorValido reads Vn_Password and deciphers it with Servicios::Cifrado inside Publico::IgnoraError. It then compares the result with the typed text. A key that cannot be used is therefore reported through the trap rather than as a wrong password. The window test VentanaConLogin pins exactly that behaviour. It points TEQVARO_CLAVE at a missing file in a QTemporaryDir and expects ERR-ID:7500033, the path and "no existe" in the message. It also expects the same reason in the teqvaro.servicios log and no key file to be created. Only then does it unset the variable and log in.

Once the login asks the hash-checking service in Servicios instead of reading the password back, there is no key left to be unusable. That whole case loses its subject. I could keep Cifrado for a transition, but login no longer reads Vn_Password at all, so keeping it would leave two places that decide whether a password matches. Instead, vendedorValido closes the salesperson recordset and switches on the result of the check. A match passes, a wrong password gives ERR-ID:7500032, and a salesperson needing a new password gets ERR-ID:7500034.

This window test still has a job: an operator without a salesperson must get in through the salesperson's login. I will make the entra helper take the typed password and call it twice. The first call uses "mala" and must be refused with 7500032. The second uses Datos::ContrasenaDemo and must open the board, which I check by expecting the five demo folios. The temporary directory, the recorded log, the environment variable and the file-existence check all go. A single failure stays well short of the fifth, from which retries start to wait, so the right password should not be delayed.

Elsewhere, the concurrent-start program test no longer shares a key. Instead it verifies each password set at once through the checking service. The login tests seed their passwords through the service and add a salesperson awaiting renewal. The waiting test moves to a SQLite fixture. Whether this file's now-unused includes can go still needs a look.